When wrapped text breaks so that its last line holds only one word while the line above holds several, the paragraph ends on a lonely orphan word and looks unbalanced. This is common in short values and titles. The wrapped text should end on a fuller line, provided that still fits the width and the line limit.

The lines function uses QTextLayout to collect start and length ranges per line and then builds the output strings from them. Nothing looks at the shape of the result, so a single trailing word ends up alone under a longer line. My fix is a post-pass on the ranges. I act only when there are at least two lines and the count does not exceed maxLines (or there is no limit). A line counts as a single word when, trimmed, it has no space or hyphen. If the line before does have a break, I move its last word down. I scan backwards from the last line's start, stopping after a space or hyphen that is not followed by whitespace.

Three edge cases matter. I stop when the character that would start the new line is a separator such as a middle dot, a dash, a slash, a colon or a pipe, so the post-pass never moves such a separator to the start of a line. I stop if the trimmed new last line would be wider than the width. I move at most one word. Retuning QTextLayout to balance lines would be far heavier. Tests should pin down three things: the orphan moves when the pair fits, nothing changes when it would overflow, and a separator never starts the last line.